When the cluster that runs the Shared queues' tasks is out of reach, selvanectl says nothing about it. `queues` and `show` simply list the queue as usual. Users want to see, for a Shared queue, since when the cluster has been unreachable and why. Older services that cannot report this must keep working without errors.

Today the connection declares RequestQueueListSync, which falls back when a service refuses queue types, and RequestQueueSync, but nothing that asks about cluster reach. The service side now answers a cluster state target with an SCSRB, so the client connection needs a matching request. I'm declaring it beside the queue list request, because the controller asks it right after the queue list. It follows the same pattern as the types fallback. It is skipped while model_.ClusterStateKnown is false. A kStatusSynchFailed reply clears that flag and resets model_.Cluster, and the call still returns true. Any other failure code returns false.

I'm not folding this into the queue list request. Keeping it separate leaves the queue list path untouched and lets callers use the same refusal-means-unknown rule already used for TaskPagesKnown. Tests should pin down four cases. A refusing service yields success and no second ask until logon. A non-synch failure still fails. Listings of Standard queues, and listings while the cluster is in reach, stay as they were.